Under AddressSanitizer, the SIMD case-conversion kernels can report heap-buffer-overflow errors. Their block functions are already exempt from checking, because they deliberately read whole blocks past a string's zero terminator while staying inside the page. The actual vector loads, however, sit in small helper functions that still get instrumented and apparently checked, especially in unoptimized builds. This makes sanitizer runs of the kernel tests unusable. Those over-reads should be exempt from checking wherever they happen. Stores must stay checked. While editing, the file and the related tests also need reflowing to the project's formatter settings.

The ASCII kernels come from OVIX_ASCII_CASE_RUN and the caseless kernels from OVIX_CASELESS_RUN. Both macros mark the generated function __attribute__((no_sanitize_address)), and the comment explains why: a block is read whole even when the terminator lies inside it. The reads themselves do not happen in those bodies, though. They happen in LoadSse2 and LoadAvx2, which the ASCII macro receives as its Load parameter. On the caseless side they happen in ClassifyAvx2 and ClassifyAvx512, each of which calls _mm256_loadu_si256 or _mm512_loadu_si512. All four are plain inline functions without the attribute.

That attribute applies only to the function that carries it. When a helper is emitted as a real function, for example at -O0 where inline means nothing to the optimizer, its load is instrumented and ASan flags the bytes past the allocation's end. Even with optimization on, the compiler probably declines to inline a function whose sanitizer setting differs from its caller's. In that case the instrumented copy stays out of line and the check fires anyway. So the exemption on the block functions protects nothing.

The fix I prefer is a single attribute set, no_sanitize_address together with always_inline, defined once as OVIX_UNCHECKED_READ. I will apply it to exactly the four helpers that load. The always_inline part keeps the over-read inside the exempt caller at every optimization level, and the matching sanitizer setting keeps the inliner from refusing. I considered two alternatives. One is to put the intrinsic calls straight into the macros, but that loses the per-width helpers the macros are built around. The other is to mark every helper in the file, but that would also uncheck the stores.

The stores need to stay checked. StoreSse2 and StoreAvx2 write a block back only when it holds no zero byte, so every byte they touch lies before the terminator. A sanitizer report from a store would point to a real bug. The pure register helpers, such as LessSse2, MoveMaskAvx2, the index builders and the InRange functions, touch no memory and do not need the attribute. AsciiRunAvx512 keeps its own attribute, and its loads appear to be in its body. I will #undef the new macro next to OVIX_CASELESS_RUN so it does not leak out of the anonymous namespace.

Most of the remaining edits are formatting. I am reflowing the macro continuation backslashes, the wrapped parameter lists and argument lists, and the long IndexAvx2 initializer to the formatter's column. The new attribute also lengthens the ClassifyAvx2 and ClassifyAvx512 signatures, which then wrap differently. The test files get the same reflow, plus an include reordered into sorted order. None of this changes behaviour.

For tests, the kernel suite already places buffers at chosen offsets from a 64-byte boundary and runs every runnable KernelLevel against a model. What it needs to pin down is an ASan build, ideally at -O0 as well as optimized, where the terminator sits within a block of the allocation's end. Every level should then finish without a sanitizer report and match the model. It is also worth confirming that a deliberately wrong store past the terminator would still be reported, which shows the exemption covers only the reads.